The comments on AppContext's constructor and destructor are out of date. They still say the context builds and destroys the dialogs that are not yet created where they are used, and the destructor's description omits the interface language. Readers relying on these comments get a wrong picture of startup and shutdown order. The comments should describe what the context actually creates and tears down.

The constructor comment says that after the language and database, AppContext builds the main window "and the dialogs not yet made where they are used". It also says an error while building any of those leaves nothing behind. The destructor comment lists closing the study windows, destroying the dialogs, the main window and then the database. The public accessors only expose database() and mainForm(). The dialogs probably now get created where they are used rather than held here, though I still need to confirm that in the implementation. So both comments should drop the dialogs. The constructor's error guarantee then covers only the main window.

The destructor comment also never said the interface language goes away. Since the language is set up first, it is torn down last, after the database, and I'll say so. This is documentation only, so there is nothing to test. I'll also drop the stray blank line before private.